The side windows that float beside the main window are kept on top of everything, so a dialog opened over the main window can end up hidden behind them. When the main window is minimized they stay on screen. When the stack has to stand inside the main window, it can cover the status bar or run off the bottom of the screen if there are many side windows. The side windows should stay above the main window only, come and go with it, and keep the stack within the part of the main window between the toolbar and the status bar.

Today the SideWindow constructor passes Qt::Tool together with Qt::WindowStaysOnTopHint and no parent. That makes each side window an unowned top-level window that stays on top of everything. Dialogs opened over the main window come up beneath it, and the window manager has no reason to minimize it along with the main window. Dropping the stay-on-top hint alone would let the side window sink behind the main window, so it has to belong to the main window. setToggle already receives the main window. In setToggle I reparent the side window to it while keeping its window flags, so it stays a Tool window, now transient for the main window.

The window system learns the transient owner when the side window is first shown, and that can happen before the main window is shown. So I call winId() on the main window first, which makes sure its native window exists. The event filter on the main window also moves into setToggle. followMainWindow then watches only the client area, and its comment and setToggle's comment have to say so. Giving the side window a parent also changes how it is freed. The header should say that whoever owns the side window frees it before the main window, and the owning code still needs a look. The frame-margin guess elsewhere probably now falls back to the parent's frame, which helps a side window that has not been framed yet.

Placement has a second problem. stackTopRight returns only a right edge and a first top, so nothing limits the stack's bottom. Inside the main window, the stack starts below the toolbar but can cover the status bar or go past the available area. I replace it with stackArea, which returns a rectangle. Beside the main window, the area is the available area less its top StackTop pixels. Inside the main window, it is the central widget's global rectangle intersected with the available area. That rectangle already excludes the menu, toolbars and status bar. In moveToStackPlace, a frame that would reach below the area's bottom starts a new column at the area's top, to the left of the window above.

One edge case is a main window that is not shown yet. Activating its layout does not lay out the central widget until the window is visible, so in that case I also set the layout's geometry to the main window's rect. Without a main window, the area is still the available area beside the screen's right edge.

Tests should pin down three things about stackArea. Beside the main window, it returns the available area less its top StackTop pixels. Inside the main window, it returns the central widget's area clipped to the available area, with the status bar excluded even when the main window is still hidden. Stacks taller than the area should wrap into a new column to the left. A test should also check that a side window given a main window has that main window as its parent and is no longer flagged to stay on top.